The Mosavra menu's "C&reate..." command should open the Mosavra Creator as a modal dialog over the main window, with the creator available as soon as the program starts rather than depending on a separate setup step. When the user closes the creator, even by cancelling, its templates must be saved to the user content library as templates.xml. Without this, templates made in the creator can be lost. The main window tests must still be able to supply their own answers to the fleet commands' choices.

Today the main window test fixture installs its own fleet chooser in SetUp, before the rig boots and before RegisterProgramParts runs. A neighbouring wizard fixture also calls RegisterWizards separately and sets its task list before the boot. I want start-up registration to install everything the window needs, including the wizard-backed fleet chooser, the task list and the Mosavra creator. Once that happens, whatever a test sets beforehand is probably overwritten by the real parts. So the test's chooser has to be installed after RegisterProgramParts and before the VelmoraMainWindow is built. The wizard fixture gets the same treatment: its task-list override moves after registration, and its RegisterWizards call and WizardFleetChooser include go away. I need to check that RegisterProgramParts really sets these parts, or the reordering only hides a gap.

The alternative is to leave the creator for each caller to register. That keeps the Create command depending on a step a caller can forget, which is the gap I am trying to close. Registering it at start-up means the menu command works the same in the product and in tests. The catch is that test overrides must come last.

The new test opens the kEmptyLine rig. It points the ContentLibraryRoot search path at a temporary directory and restores the previous paths at the end. It finds the "C&reate..." action and expects it to be enabled. A ModalDialogDriver catches the modal QDialog, records its title and rejects it. The test then checks three things: the dialog handler ran, the title is "Mosavra Creator", and templates.xml exists in the temporary library. Rejecting the dialog is deliberate. Saving must happen on any close, not only on an accept path.